Marquee and program sketches each set up the sign and read their word tables in flash their own way. The 32,767-byte object limit of avr-gcc is restated as a magic column count in the header. The goal is one shared engine and a single, uniform way to read word tables split across parts, so marquee and program sketches behave alike and the size limit lives in one place.

Today the header carries kMarqueePartColumns = 16383, with a comment explaining that it follows from avr-gcc's 32,767-byte object limit. WordParts and AppendWordParts split tables with it. Its name says "marquee", but programs use it too. The project now has a limits header, so I'll include sign/CompilerLimits.h and derive kPartWords from kMaxObjectBytes / 2. That is two bytes per word, and it should still come to 16383 if the limit there is 32,767. Every user of the old name has to switch over, including the board test that finds the page crossing 64 KiB.

I also want one place that emits the engine plus the setup that starts the sign, and one emitter for reading words. EngineCode joins the engine texts with a setup() that calls signBegin. WordReaders emits partAt over stem0..stemN and showWord. It also emits showWords, which reads a page along flash and looks up the part again only when one ends, because a division per word costs more than a column lasts. Edge cases are a page that straddles a part boundary and addresses past 64 KiB, which need far pointers. The board tests should pin down both.